The notation help dialog fits small screens and other languages badly. It opens very large. Its form and example columns keep fixed widths however narrow the window is, so the meanings get squeezed. Long cells are cut off with an ellipsis instead of being shown in full. The Close button stays in English whenever Qt's own translation catalogue is not installed, even when the rest of the window is translated.

The dialog should open at a more modest size and share the table's width sensibly as the window changes. Every cell should be readable in full. Close should appear in the window's language.

Right now the constructor sizes FormColumn to 24 and ExampleColumn to 30 widths of the fixed font's 'x', once, and lets MeaningColumn stretch. In a narrow dialog those two columns keep their fixed widths and the meaning column gets whatever is left, which can be very little. The table also uses the default elide mode, so anything longer than its column is cut short. sizeHint asks for 110 letters by 34 lines, capped at nine tenths of the available screen, which is larger than this reference needs. The Close button comes from QDialogButtonBox::Close, so its label depends on Qt's catalogue rather than ours.

I'll move the column sizing into a resizeEvent override and declare it in the header. There each column gets the smaller of its old letter width and a share of the table's width: a quarter for forms and a third for examples. Wide windows look as before, and narrow ones still leave the meanings at least the rest. I can't measure the viewport, because it only follows the table's size once the dialog is shown. Instead I take m_forms->contentsRect().width() and subtract the vertical scrollbar's sizeHint width. That way the sizes are already right on the first layout, before the viewport follows the table. Setting Qt::ElideNone means text wraps instead of being cut. Whether rows actually grow to fit depends on how row heights are handled elsewhere in the dialog, and that still needs a look. I'll lower sizeHint to 92 letters by 26 lines, capped at three quarters of the screen.

For Close, I'll add the button myself with tr("Close") in RejectRole, so Escape and a click still dismiss the dialog. I'll keep autoDefault off so Enter still uses an example rather than closing. I considered installing Qt's translator as well, but the catalogue may simply be missing from the system. Owning the string is the only way to be sure of it.

The language test should build the dialog in both languages. It should check that every visible text, including the meanings column and the Close label, is translated. It should also check that the forms and examples read the same in both languages, since they belong to the notation and not to the language, and that there are 60 of them. That needs the test to reach the table through an accessor, probably Forms(), and to include the dialog's header.